Several dialogs each define their own private helper that turns a UTF-8 std::string into a QString. One is the device search dialog, which shows the connection line and the Modbus exception tooltips. Another is the port combo. Having the same small helper copied into more than one file is needless duplication. The wanted outcome is one consistent, standard way of making these conversions, with the text shown to the user unchanged: port names, modem and phone, network address and Modbus error texts.

In the search dialog, an anonymous-namespace FromUtf8 calls QString::fromUtf8 with the string's data and its size cast to qsizetype. ShowConnection uses it to build the COM port, modem/phone and network lines from the setup. ShowSearch uses it to put ModbusErrorText into the tooltip of column 3 when exceptionCode is non-negative. Qt already has QString::fromStdString, which decodes as UTF-8 and takes the whole length. Nearby code such as the channel setup already calls it directly. So the private helper adds nothing, and I drop it here and in the port combo, which has the same copy. I call fromStdString at each place instead of moving FromUtf8 into a shared header. That way there is no new shared symbol to own, and the code matches what the other files do.

Behaviour should not change. Both calls decode UTF-8 and keep the full length, so the Cyrillic literals and any non-ASCII device names come out the same. Strings with embedded NULs also keep their length either way. Some lines get longer, so the modem case and the tooltip call need rewrapping for the formatter. A test for this part should check that the connection label for each CurrentChanel case, and the Modbus tooltip text, still match what was shown before, using a non-ASCII port or modem name.